The table output of `tsdbctl get` prints times without saying which zone they are in. It also leaves the reader to work out how long each interval lasts from its start and end. Tables should name the zone of their times, local by default with a `--utc` option for UTC, and should show each interval's span. CSV and JSON should keep epoch seconds.

Today `write_table` turns every start, end or time column into text with `util::time_text`, and nothing in the header says which zone that text is in. A reader comparing output from two machines, or reading logs written in UTC, cannot tell which zone applies. I'll pass a `utc` flag through `write_intervals`, defaulting to false so other callers keep working. The flag picks between `platform::local_time` and a new `platform::utc_time` built on `gmtime_r`. When no calendar form exists, the raw epoch number is printed instead. Each time header gets the zone appended, taken from `%Z`, or "local" when the zone can't be read. After the end column I'll add a span column: end minus the first field, printed in whole weeks, days, hours or minutes when it divides evenly, otherwise in seconds, and "-" if it is negative.

In the test I'll pin down the exact UTC header with its span column and a one-minute row reading "1 m". I'll also run the command under TZ=EST5 to check that local time shifts by five hours and that the header says "start (EST)".